When the fleet sends a message to a sign over TCP, it counts the send as delivered once the last byte is written. A sign that resets the connection or never reads still looks like a success. Fleet sends should report such a sign as a failed send, and a sign that did read the message as confirmed. The program's own single send should keep its current results.

Today the dispatcher's SendOverTcp connects, calls SendAll, closes the socket and returns success whenever some bytes went out. Bytes landing in kernel buffers prove nothing about the sign. A sign that resets, or one that never reads, can still leave the result looking fine. The socket layer is getting a shutdown-and-await-close step with its own "Await close" failure. That works only if the dispatcher asks for it, and only fleet sends should. So I'm giving the dispatcher an optional wait, m_awaitSignClose. When it is unset, nothing changes for the program's own send. The send plan sets it from a new signCloseWait option.

The dispatcher also needs a flag, m_bSignConfirmed. It is reset at the start of every send and set from the wait's outcome, which separates a sign that held the connection open from one that closed it after reading. Callers should mark a result confirmed only when it is also Ok. A test should cover each kind of sign, both with and without the wait, and check the result, the errno and the confirmed flag.